The NVMe firmware download and commit through the firmware miniport open the drive by a bare device path. They skip the shared transport-address route that every other command path uses. So a timed-out drive is not remembered, and it keeps being asked again in the same pass. The firmware commands should be addressed and routed the same way as the rest.

Today WindowsSDK10NVMEFirmwareDownload takes a plain path. It opens its own handle with CreateFileA through the local FirmwareNode class and calls DeviceIoControl directly in sendFirmwareRequest. That bypasses the shared sender, which knows the target and records time-outs. I am changing the constructors to take a drive address in the transport-address form. Requests will go through Core::SysMod::SendTargetIoControl using the node's target and handle, and sendPass will take a DeviceNode. That lets the time-out bookkeeping apply here like it does on the CSMI and SCSI routes. I could keep the path and wrap it internally, but taking the address matches the other routes and carries the target identity.

In this test the callers only need updating. The miniport test now builds the address with address(kNvmePath, "", "") for both the download and the commit. Its expectations stay the same: the download succeeds, the commit result follows the activation mode, and the completion status and firmware state are checked. The timeout behaviour itself belongs in the separate route time-out tests.